In the dashboard's top-process columns, a memory figure is wider than a CPU share. Today every row in both columns reserves room for the widest figure. That takes width from every process name, and when room runs short the figure itself is cut with an ellipsis. I want each figure shown whole, in no more room than a CPU share needs. A memory figure should shrink rather than be cut, and all figures in one column should be drawn at one size. Names should keep the same room in both columns and be cut alike.

Right now refreshLiveParts walks every row of both columns and finds the widest usage text. It pushes that width, rounded up, into every row through setUsageRoom. paintEvent then sizes the figure as the larger of its own width and that room, capped by what is left, and elides it on the right. So one long memory figure widens the figure slot everywhere and narrows every name. When the slot is capped, the memory figure loses characters. The shared room keeps names equal across columns, but only by giving up room the CPU column never needed.

I plan to fix the slot at the width of "100.0%" instead. A figure wider than that gets a font scale of slot over natural width, but never below a least scale. The row paints with the smaller of its own scale and a scale set per column. updateProcessColumn gives each column the smallest scale any of its figures needs, so the column reads at one size. Every figure fits one fixed slot, so names get the same room in both columns without the cross-column pass. That pass and setUsageRoom can go. The cached usage text has to track the scale as well as the room. While I'm here, the tooltip should keep the name on one unbroken line, because a tip wraps at hyphens.

The test should use a wide CPU share, 250.0%, to show a share still draws at full size. It should check that the memory figure is shown whole, at a scale below 1 and at or above the least scale. It should also check that a second row in the same column gets that same scale.